The tool that prints a workbook's first sheet as the program reads it as a mailing list should show a heading row as well as the records. Now that the list input treats a heading row as names rather than a record, the dump would silently drop that row. The output should still show every row: the heading row's field names first, when the sheet has one, then the records, all escaped as before.

Right now main builds an ExcelListSource over the sheet, prints the version, and loops read(k, fields, record) from k = 1, printing each record's fields joined by tabs and escaped. The header comment says row 0 is record 1. As I understand the list input now, a sheet's heading row is no longer a record: OpenExcelList asks the source hasHeadingRow() and does not count that row towards the records. If read() also skips that row, which seems likely, the dump would start at the first customer and the names would vanish. That is bad for a tool meant to show exactly what the program sees. I could read row 0 straight from the sheet. But the point is to print what the list input reports, so I'll ask the source: hasHeadingRow() and fieldNames().

I'll move the join-and-escape code into a small lambda over a vector of strings, so names and records print and escape the same way. That needs <vector>. I'll call it once for fieldNames() when there is a heading row, then for each record. The top comment has to change, since row 0 is no longer always record 1. A sheet with only a heading row should give the version and one line of names. A test should check two cases. A sheet with a heading row should print the names line and then the records. A sheet without one should print the same output as before.